Some mail arrives with a Content-Type of just "text" and no subtype, for example "text; charset=us-ascii". GMime reads it as application/octet-stream, so the body text is lost or handled as binary, and its charset is ignored. Such parts should be read as text/plain, keeping their own parameters.

Right now the body reader takes the charset from g_mime_object_get_content_type_parameter, and mime_type_of takes the type straight from g_mime_object_get_content_type. Both trust GMime's parse. For a header that names only "text", or "text/" with nothing after the slash, GMime falls back to application/octet-stream. So the part is not treated as text. I want one function in this header, content_type_of, that returns the type a part should be read by. When GMime already reports a text media type, it returns the part's own type. Otherwise it looks at the raw Content-Type header, prepares its parameters, strips spaces and tabs from the type token, and if that token is "text" or "text/", it rebuilds "text/plain" followed by the prepared parameters and parses that.

The function returns a GObjectPtr. For the repaired case it owns the newly parsed object, and for the own-type case it takes a reference, so callers treat both the same way. That is why gobject_ptr.h gets included here. If the reparse fails, it falls back to the part's own type. part_text and mime_type_of then both call it. Tests probably need a "text_without_subtype" fixture that checks the body is decoded with the given charset.